The Options dialog offers no keyboard access. Its tabs, General, Calculations and Layout, carry no underlined letters. The check boxes and the labels for the output language, labs per page and line width have none either, and those labels are not tied to the fields beside them. Someone working from the keyboard has to tab through every control to reach the one they want. Every tab and control should get an Alt+letter shortcut. No two shortcuts may clash with each other or with the dialog's buttons, and the settings must still load and save exactly as before.

Today the dialog builds three pages in a QTabWidget. Most controls are check boxes made by AddCheck. There is a language combo box, a spin box for labs per page, a width field, and some margin rows in a form layout. The labels "Output Language", "Lab's per page:" and "Width (mm):" are made inline and never given a buddy, so even a mnemonic on them would lead nowhere. The tab captions have no ampersands. The check box captions do double duty: Check(), LoadControls and ApplyControls match box->text() against the setting names, and SettingOf looks settings up by that caption.

I could put hand-picked ampersands into every caption, but the dialog is mostly generated from the list of BoolSettings. Fixed letters would drift as settings are added, and clashes would creep in. The project is gaining a shared Mnemonics helper. I'll give the tabs fixed letters (&General, &Calculations, &Layout) and let AssignMnemonics pick letters for each page's controls. I'll seed it with a "taken" string that holds the tab letters and any letters already on the dialog buttons. The buttons are OK, Cancel and Help from QDialogButtonBox, and their texts may or may not carry a mnemonic depending on platform and style. That is why I only add MnemonicOf(b->text()) when it isn't null. Each page is assigned separately with the same seed. Only one page is visible at a time, so two pages can share a letter, but nothing may clash with a tab or a button.

The labels need buddies before assignment so a label's mnemonic moves focus to its field. I'll hold each label in a variable and call setBuddy on the combo box, the spin box and m_width. The form-layout rows for margins use addRow with a string. QFormLayout creates that label and probably sets its buddy itself, but I still need to check whether AssignMnemonics reaches those labels.

Once the helper inserts ampersands, box->text() no longer equals the setting caption. Without a fix, every check box would silently stop loading and saving, and Check() would return nothing. So each comparison should strip the mnemonic first with PlainText: in Check(), in LoadControls and in ApplyControls. I need to confirm PlainText handles a literal "&&" and that no caption contains an ampersand of its own. I should also check whether any other callers in the project compare check box text from this dialog, such as scripted UI tests.

Ordering matters. Assignment has to run after all pages, labels and buddies exist and after the button box is created, but before LoadControls, which relies on the plain captions. Placing it right after the buttons go into the layout satisfies this. "Lab's per page:" contains an apostrophe, and the helper should skip letters that aren't alphanumeric.

A test should open the dialog and check three things. Every tab and every labelled control on each page has exactly one mnemonic. None repeats within a page, and none repeats a tab or button letter. Each buddied label's mnemonic focuses its field. A second test should round-trip settings: change each boolean, apply, reload, and confirm the values survive, so the PlainText matching stays pinned down. Checking Check(caption) with the plain caption still returns the box would cover the lookup path.